The library can hang when a registered status procedure calls back into it: while it holds its own state, the library asks whether any status or battery procedure is registered and waits for the running call to finish. Those registration queries should answer immediately.

Today Any and WantsBattery take mutex_, the same recursive_timed_mutex that the register calls use and that probably stays held while a procedure runs. The library calls these queries while holding its own state. If a procedure on the monitor thread calls back into the library, it waits for that state while the library waits for mutex_, and neither can continue. Using try_lock_for on the timed mutex would only turn the hang into a stall and a guessed answer. Instead I keep two atomics, anyRegistered_ and batteryRegistered_, and refresh them in PublishLocked after every Set under mutex_. This covers RegisterStatus, UnregisterStatus, RegisterBattery, UnregisterBattery and Clear.

The queries then only load those flags. An answer can lag a concurrent registration by a moment, and I should check that no caller needs it to match the slots exactly. A test should hold a procedure mid-call while another thread calls Any and WantsBattery, and expect prompt returns. It should also check that both flags follow each register and unregister call and that Clear resets both.